Random sessions type arbitrary text, plausible or odd, into every field, including date fields. Screens that parse a date therefore mostly reject their input and rarely reach their real logic. Date fields should usually get date-like input, including some impossible days, so those paths actually get exercised.

When the driver fills a screen, each field gets either `source_.plausible()` or `source_.any()`. On the home screen it sometimes gets a search keyword instead. Nothing looks at what kind of field it is, so a field marked `field->date` almost never holds something a date parser would accept. Any handler that needs a valid date stops at validation. I'll add a `date()` generator next to `any()` and `keyword()`, and use it for date fields unless `source_.chance(4)` comes up. That should give most date fields a date while still leaving some arbitrary text to test rejection. The date override comes after the keyword override, so a date field on the home screen gets a date rather than a keyword.

The generator builds year-month-day from 1990 plus `below(80)`, a month from 1 to 12 and a day from 1 to 31, with no zero padding. I keep impossible days such as the 31st of a short month on purpose, so the "no such date" path gets hit too. The comment puts this at about one in eight. I'm not producing only valid dates, because that would hide the rejection branch, and fully random text is the current problem. I still need to check that the date parser accepts unpadded months and days. A test should pin down the format and ranges, and check that both real and impossible dates come out.